Messages sent through CMxGsmSms::SendUtf8Message are recorded for delivery reports only when they go through the C SendSmsUtf8Ex wrapper. Direct C++ callers get nothing recorded and no message id. Every fully accepted send should be recorded, and its id returned to whoever sent it.

Today SendUtf8Message fills references with each part's TP-MR and returns 1 when every part is accepted. It never touches DeliveryTracker. SendSmsUtf8Ex calls Register(phone, sent) itself afterwards, outside the WithService call. Any other caller of the class skips tracking. The registration also comes after the service dialogue has closed, so a status report arriving in that gap probably finds nothing registered.

I want the class to register right after the last part is sent, before it leaves with "OK.", and to pass the id back through a new messageId out-parameter. A failed part or a missing session must leave messageId at 0, so I reset it first. SendSmsUtf8Ex then returns messageId on success and 0 otherwise, and stops registering on its own. Other callers of the method need a look. A test should check that a fully sent message yields a nonzero id matching the tracker, and that a mid-send failure yields 0 with nothing registered.